The JSON writer copies any byte of 0x80 or above straight into a quoted string. When a string reached us without being checked (a stray Latin-1 byte, a cut-off multibyte character, an encoded surrogate), the writer emits text that is not valid UTF-8, and our own reader then refuses it. Quoted output should always be well-formed UTF-8: keep valid characters as they are and turn each byte that is not part of one into U+FFFD. Plain ASCII strings should stay on the word-at-a-time fast path, and ideally get a little faster.

Today `Writer::quoted` walks the input eight bytes at a time with `word_needs_escape`, which flags a word holding '"', '\\' or a byte below 0x20. Bytes of 0x80 or above may trip it as a false positive, but the byte loop lets any `c >= 0x20` that is not a quote or backslash through unchanged. So high bytes are never looked at as UTF-8. Whatever arrives is written as is, and the reader, which checks UTF-8, can reject text we produced ourselves.

The fix is to treat high bytes as bytes that need a look. I'll make the word test flag them outright by OR-ing `w` into the mask before keeping the high bits, the same shape the reader already uses for its own check. I'll also turn the boolean into a mask, `care_mask`, so the position of the first flagged byte is known. The subtraction borrows only spread upward from a true match, never below it, so the lowest flag is exact. On little-endian targets I can jump straight to it with `countr_zero(mask) >> 3` instead of leaving the byte loop to crawl over the ASCII prefix. On big-endian I skip that step and the byte loop starts at the word's first byte. That is slower but still correct, because each pass of the loop handles a byte and then tries a full word again.

For a byte of 0x80 or above I need a strict validator, `utf8_length`, that returns the length of a well-formed sequence or 0. Lead bytes C2–DF give two bytes, E0–EF three and F0–F4 four. The second byte's range narrows for E0 (A0–BF, no overlongs), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). C0, C1, F5 and up, and a bare continuation byte all return 0. A sequence that would run past `end` also returns 0. A valid sequence is simply stepped over and stays in the current run. For an invalid byte I flush the run, append EF BF BD, and restart the run after that single byte. A bad lead followed by continuation bytes therefore becomes one U+FFFD per byte, since each orphan continuation byte also fails on its own. I am fine with that; it never swallows a valid character that follows.

I'm also dropping the out-of-line `Writer::number` from this file, because the header now defines `number` inline, built on a shared `digits` helper. Leaving both would be a redefinition. While there I'll add `<bit>` for `countr_zero` and `std::endian`.

Edge cases I want to keep in mind: a multibyte character that straddles an 8-byte word boundary, which is fine because the validator reads from `p` to `end` and not within the word; a truncated sequence in the last few bytes of the string; and escapes sitting at every offset in a word, to exercise the skip.

Tests should pin down several things. Valid two-, three- and four-byte characters round-trip byte for byte. Lone continuation bytes, C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and F5 leads each become U+FFFD per byte. A sequence cut off at the end of the string is replaced the same way. Quotes, backslashes and control characters at each position within an eight-byte word still escape correctly. The reader accepts everything the writer emits, including strings that went in with invalid bytes.